The command-line installer prints text the configuration server chooses, such as package addresses and file names, straight to the terminal. A hostile configuration can embed terminal control sequences that retitle or clear the user's screen. Every such line should reach the terminal with its control characters neutralised.

InstallReport::Line takes the lock and writes the text to stdout exactly as given, followed by a newline and a flush. Its callers pass in text built from the configuration, package addresses and names from the config map, and the server chose every one of those. An escape or C1 byte in any of them reaches the user's terminal as a command. The log already has a filter, installer_log::Printable, which the header will describe as showing control characters as spaces. I'm applying it inside Line rather than at each call site, so that every current caller is covered and so is any caller added later. I do the filtering before taking the lock, which keeps the locked section as short as it is now. Line still adds its own newline after the filtered text.

Cleaning up control characters is not enough where addresses are concerned. The callers in main also need to pass addresses through LoggableUrl, so that credentials and tokens never reach stdout. The stderr failure path in Failed needs Printable as well. The header comment for Line should say what it now does. The test should feed in a hostile address carrying ESC, BEL, the two-byte C1 CSI, user:secret credentials and a token. It should then check that none of these appears on stdout, on stderr or in the log. It should also check that the redacted form "the size of https://127.0.0.1:" appears on stderr, and that stderr has exactly one newline.